Installing from a folder tree already names and skips a link that leads into the kernel's own folders. A plain sub-folder with the kernel's folders mounted on it, such as a bind mount of /proc, is not caught. The walk goes into it and, because /proc never ends, the install runs on indefinitely. Such a folder should be treated the same way as such a link: reported once by its path and left out. The rest of the tree should still be walked and its assets found. This matters because a stray mount in a user's content tree should not hang an install.

The tree walk already has a case for a link into the kernel's folders. The comment I am writing for the new test describes that handling, and the loop test beside it shows the walk ending quietly on a link that goes back up the tree. A real directory is a different matter. When /proc is mounted on an ordinary folder, nothing in its name or link status shows what it is, so a check that looks only at the path or at symlinks misses it. The walk probably has to look at what file system each folder it enters lives on, rather than at how the folder was reached. That detection belongs in the walk code itself. Here I pin the behaviour down with a test.

The test cannot simply mount something, because that needs a mount namespace of its own. It also must not leave /proc mounted under a temporary folder, or the folder's cleanup would wander into it. So I fork. The child calls unshare with CLONE_NEWNS, makes the root mount MS_REC | MS_PRIVATE, and binds /proc onto b/proc. The mount then disappears when the child exits, before the parent's TempFolder is removed. Forking also gives a single-threaded process for unshare. The child reports through its exit code and uses _exit so that no gtest teardown runs twice. If unshare or either mount fails, as it will without privileges, the child exits with 77 and the parent skips rather than fails.

What the test pins down is this. With a/config.txt as the only real asset, the walk returns exactly 1. The log holds exactly one result, and that result's text contains the b/proc path, so the folder is named. A correct walk ends at once, but a broken one would crawl /proc for a long time.

The parent therefore polls waitpid with WNOHANG every 100 ms and sends SIGKILL on the 601st poll that finds the child still running. A killed child is not WIFEXITED, so the test fails with "the walk did not end" instead of hanging the suite. I need new headers for fork, wait, mount, sched and signals, plus chrono and thread for the polling.